When the store is opened at first launch on a full disk and its folder is missing more than one level deep, falling back to in-memory mode still leaves an empty parent folder on disk. Nothing the attempt created should stay behind, however deep.

Before opening, FoundBeforeOpen records every folder that does not exist yet, so that a failed open can remove them again. It climbs with a QDir and cdUp(). But cdUp() returns false when the directory it moves to does not exist, so the loop breaks after recording only the deepest missing folder. Any missing parent above it is never recorded, and it stays behind after cleanup. The fix is to climb on path strings instead. I check each level with QFileInfo::exists() and step to QFileInfo(dir).path(). I stop at the first level that exists, or when path() returns the same string, which is the root. That way no level depends on its parent being present.

The StoreFullAtFirstLaunch test only passed disk.storeFolder(), which is one missing level when folderThere is false, so it never hit this bug. In that case I point it at a "Zorvik" subfolder, two levels down. When folderThere is true, it still creates and uses the store folder itself. The test should pin down that the fallback is in memory and that no made folder remains.